The control builds its text fonts in two places. The message file's font and the rotated overlay font each build a logical font their own way, so they can disagree on height bounds, style and face-name handling. Face names longer than the record holds are cut at a fixed byte count, which can leave half of a multi-byte character. I want one consistent definition of a text font, rotation included, and face names cut only on a character boundary.

Today LogicalFontOf takes a MessageFont and a pixels-per-inch. It gives height (bounded by kMaxMessageFontHeight), weight, style bytes and a face name. It has no notion of rotation. MakeMessageFont fills a LOGFONTA from it, while the rotated overlay font is built separately with its own escapement. I'll give LogicalFontOf an angle parameter that defaults to 0, so existing callers keep working. It will produce an escapement in tenths of a degree, taken modulo 3600 in 64-bit. That way extreme angles like INT_MIN and INT_MAX cannot overflow, and negative angles stay negative. The overlay and message fonts will then both go through a shared TextLogFont/MakeTextFont in the rotated-text header, and MakeMessageFont will become a thin call to it.

CopyFaceName cuts at 31 bytes. If the byte right after the cut is a UTF-8 continuation byte, the cut is inside a character. In that case I'll back up until it isn't, so the whole character is dropped. Tests should pin this down with 30 ASCII letters followed by a two-byte character, which should leave just the 30 letters. They should also cover escapement for 0, 90, −45, 360, 450, −450 and both int extremes.